When the sound device goes away during a run, because a headset is unplugged or the sound server restarts, the game stays silent until it restarts. The music clock does keep running. A device that merely stops pulling buffers for a second, for example because the server is loaded or the sink is suspended, is also written off for good. Sound should come back by itself: a lost device should be retried and a stalled one waited out. The music position should follow real time across every switch, and starting sound should never hang on an unresponsive server.

Today the SDL output has a single device per init. device_open(Mixer&) starts the audio subsystem, opens the default device with the Mixer itself as callback userdata, and stores the result in m.device. The callback checks m.device_gone. If it is set, the callback memsets silence; otherwise it takes the mixer lock and calls mix_locked. The clock thread's watch_device marks the device gone when device_lost reports SDL_AUDIO_STOPPED, when the test seam sets device_gone, or when no mix has happened for kStallLimit. It then plays silently. The dead device stays open and is never replaced, because closing it waits for its thread and the music would stall in the meantime.

That design is why sound never returns. Once gone, a device is gone for the whole init, and the one-second stall rule makes a busy server look identical to an unplugged one. Fixing this means a device has to come and go within an init. The mixer will get a keeper thread that opens the device, watches it, and after a loss closes it and tries again every kRetryEvery. A stall becomes a separate state: the clock thread mixes in the device's place until it calls back. Once opens and closes happen repeatedly and off the clock thread, the device functions in this file can no longer read and write m.device themselves. That pointer has to belong to whoever decides which device is current.

So each open produces its own DeviceOutput, which records the Mixer it serves. device_open takes the rate and frame count explicitly and returns the new object, or nullptr. device_close and device_lost take that object. The callback's userdata becomes the DeviceOutput rather than the Mixer, and the callback passes both to device_mix. The reason is that SDL can still call back on a device that was lost or is in the middle of closing. device_mix compares the device against m.device, so a stale or not-yet-adopted device gets silence and cannot advance the streams twice. The old device_gone check inside the callback therefore goes away, along with <cstring>. I also want SDL_InitSubSystem and SDL_QuitSubSystem to pair with each individual device. After a loss, the next attempt then re-initialises audio and can find a restarted server or a different driver, instead of reusing a subsystem that still points at the dead one. On a failed open I delete the object and quit the subsystem before returning nullptr.

The mixer now models output delay per output, so this file needs a device_delay. For SDL the callback's buffer goes to the device as soon as it returns, so the delay is zero. device_lost still relies on the stopped status. That works without anyone pumping SDL events, which matters because the capture path and the tests don't pump them.

Tests should cover the following. After a pretended loss, the keeper reopens and the device becomes current again. A device that is not m.device only ever receives silence. The music position neither steps back nor jumps across a loss, a stall or a reopen. sound_init returns within its wait even if the open hangs. Shutdown closes the device, and the subsystem count balances.